Several bonus-level sources, including the bonus session tests and the game field that drives the session, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit to these files picks up a cloud of layout noise and any format check flags them. I want these files brought in line with the formatter's output so they stay clean on later runs. Nothing about behaviour, test data or log text should change. Only the layout of initializer tables, wrapped calls and switch cases should move.

Right now these files are laid out by hand. In the bonus session tests, the expected-value tables are wrapped in a few different ways. The finds table with rank, stepped and bar is packed unevenly across rows. The search cases sit one per line. The level-number cases break wherever they ran out of room. The early-commands table puts two entries on a line. In the session and game field sources, every case label of a switch gets its own line, with its statement on the lines below. A couple of long calls, the EngineLog in StartSearch and the BonusSession construction in SetupLevel, are wrapped at points the formatter would not choose.

The cause is simply that these files were written or edited without being reformatted. The formatter's settings probably allow short case labels on a single line and enforce a column limit. The SetupLevel assignment runs past that limit. The EngineLog wrap puts fewer arguments on the first line than would fit. So the formatter rewrites all of these spots every time it runs.

I could protect the hand layouts with formatter off/on markers, especially the one-case-per-row tables, which read nicely as columns. I would rather accept the formatter's layout everywhere. Markers scatter exceptions that drift as the code changes. The formatter still aligns the finds table into three even columns, which is arguably clearer than before. The search cases end up packed several to a row, which costs a little readability, but consistency is worth more.

The main risk is changing meaning while moving text, so I check a few things by eye. Every table must keep the same entries in the same order with identical values: nine finds, five search cases, seven level-number cases and five early commands. Expressions like 1 + 1.0f / 3 must stay exactly as written. The early table calls session methods while it is being initialized. Reflowing the braces leaves the order of those elements unchanged, and so the order in which the calls run. The fall-throughs must survive the collapse onto single lines. Idle still falls into Over's break. PlayStarted and Missed still fall into LevelEnded's break. Closing still falls into Over in GetStep. The RankChanged branch and the remaining-count branch keep their multi-line bodies. The log message text must stay character for character.

No new test is needed. The existing bonus session tests should pass unchanged, since no data or logic moves. What pins this down is the formatter itself. Running it over these files afterwards should produce no edits. Other files in the project probably deserve the same check.